make-job will put any file in the folder it is given into a job. That includes the client's locks and socket, the updater's lock, learners' progress, the user file, logs, the download folder and temporary files. It also takes any string as --version, such as "nan", "1e40", "0x10" or "2.0abc". The updater refuses these when it signs, verifies or applies a job, so a job made this way can never install. make-job should refuse them at the start, exit with 1, write no job, and name the offending file or say the version is not a plain number.

Today make-job lists every file under the folder and writes the job. The tests just before this one check only the things a job cannot hold at all. They do not check files that belong to the client, the updater or the user. The version is copied into the job as given. sign-job, verify-job and the updater now turn away those same paths and any version that is not plain. So make-job is the one step that still lets them through. The user finds out much later, and far from where the mistake was made.

I want make-job to apply the same rules as the rest of the job tools, not keep a list of its own. Each tool should put the line in the same place. A few cases are only judged by position. "help/zorva.lock" is a program file, because only the working directory's own lock counts as the lock. A ".dat" file in the folder, such as "shuzi.dat", has to be allowed. Only the updater, which reads the user list, can tell that it is someone's saved password. make-job cannot know that, so it must not guess.

For the test, each case builds a fresh "pkg" holding "zorva.xml" plus the one file under test. I remove any leftover job.xml first. Then I check the exit code, that job.xml exists or not, and for refusals that the error names the file inside “” quotes. The forbidden names I cover are "zorva.lock", "zorva.lock/x", "zupdate.lock", "zorva.socket", a learner's progress file, "zorva_user.xml", "zorva.log", "dl/download.xml", "temp.tmp" and the temporary name "zorva_user.xml.Ab12Cd".

For versions, "2", "2.1" and "10.25" must pass and end up in the job as "<version>…</version>". These must fail with "not a plain number": "nan", "inf", "1e40", "0x10", "2.0abc" and a run of 300 digits. The empty string must also fail, but I only check its exit code and that no job is written, since its message may come from an earlier check. I limit the trace text to 20 characters so the long case stays readable.